Several key tests check internal helper details instead of behaviour users see. They cover averaging of sampled pixels, how surfaces nest after one changes, plane contents after a clear, and a row call with no pixels. They tie the suites to how the code is arranged now and make reworking it harder than it should be. I want these tests out of the key-operation, key-model and matte-evaluation suites. The tests that cover visible operations (drags, auto setup, tuning steps, plane differences, outer-zone options, hostile keys) should stay, so coverage of real behaviour does not drop.

The tests I plan to drop each pin one helper directly. AverageTruncatesAndOnePixelIsItself calls averageSample on three fixed samples. It expects red 1 from 1, 2, 2 (truncation) and green 10 from 10, 10, 11, and that a single sample averages to itself. NestingKeepsTheChangedSurface fills the inner, middle and outer surfaces. It then calls enforceNesting with kMiddle, kOuter and kInner and expects the changed surface's value to be copied into the other two. ClearedKeyHasOnlyZeroPlanes runs clearKeyModel and rebuildFacePlanes and expects every facePlaneTable entry to have zero nx, ny, nz, hitNumerator and centerDot. ZeroCountWritesNothing calls keyRow with counts 0 and -3 and expects the output pixel to stay 7, 7, 7, 7.

These are white-box checks. They hard-code how averaging rounds, which surface wins when nesting is enforced, and what the plane table holds for an empty key. That is probably the arrangement that is about to change, so I would rather drop them than rewrite them against new internals. Patching each one to match new details would keep the same coupling. Nearby tests such as DragKeepsItsFirstThousandPixels, AutoSetupFitsTheOuterSurfaceAndNestsTheOthers and TuningStepPushesAwayFromTheCentreAndClamps already work through the public operations, and I keep them unchanged.

The zero and negative count case for keyRow is the one I am least sure is covered elsewhere. I still need to check whether any remaining test, or the caller, relies on keyRow writing nothing when the count is zero or negative. If nothing does, that guarantee becomes untested, and that should be a deliberate choice. I also need to check whether averageSample, enforceNesting and rebuildFacePlanes are still used outside these tests, and whether the test fixtures still use every include and helper.